The settings store hands the INI file straight to Qt's settings. If something other than a regular file sits at that path, such as a pipe, a folder or a device, Qt opens it anyway, and a pipe can hang start-up. Qt may also write the file on its own whenever its event loop runs. A file that cannot be read or written makes every later settings call fail, and nothing tells the user why. Instead, such a file should be left untouched and given up for the rest of the run, with one line on standard error. The program should then carry on with its settings in memory. Value names written by other programs should also read back sensibly, and the store should be able to list and delete several values.

Today the store is a QSettings opened on DefaultFilePath, and each call begins with Sync. Unless writes are held, Sync calls QSettings::sync(), and it reports failure only on AccessError. Commit drops the stale markers and either asks CouldWriteFile, while writes are held, or syncs. So Qt decides when the file is opened, read and rewritten, and I cannot put a look at the file's kind in front of any of that. A FIFO at the path is opened by Qt and blocks. When the folder cannot be reached, every OpenKey, ReadValue and WriteValue answers FALSE, and the run has no working settings at all.

My plan is to keep QSettings only as a parser and printer, pointed at a private copy. That copy lives in a QTemporaryDir under XDG_RUNTIME_DIR, or under the temp path when that is missing. If the folder cannot be made, I point it at /dev/null/copy.ini so the copy stays in Qt's memory. On each Sync I stat the real path without opening it. If it is not S_ISREG I give it up. If its device, inode, size, mtime or ctime differ from what I last saw, I read it whole with the project's regular-file reader, capped at 16 MiB, and load the bytes into the copy. Qt re-reads a file only when its size or time stamp changes, and a load can keep the same size. So I stamp every load of the copy with an mtime taken from a rising counter of seconds since the epoch. No write of Qt's own can produce such a time. A missing file after one was seen loads as empty, because another copy may have removed it.

For writes I keep each change as a closure applied to QSettings. It goes into memory at once, so calls see it whatever happens to the file. It is also queued. WriteOut takes the lock file beside the settings file, waiting up to 5000 ms. Under the lock it takes in what other copies wrote, replays the queued changes over that, drops the stale markers, and has Qt print the copy. I compare stat before and after the print to catch a print that silently failed. Then I replace the real file by rename and record its new stat, so my own write is not read back as foreign. Replaying closures is simpler than diffing two QSettings states, and it makes the last writer win per entry, not per file.

I give up only once. GiveUpFile sets m_bInMemory, clears the queue and logs one line naming the path and the reason. After that nothing touches the file. A file that may be read but not written is read at the first look and then given up, so its values still serve the run. CouldWriteFile becomes stricter. It needs the file writable and its canonical folder writable and searchable, because the rename happens there. It uses faccessat with AT_EACCESS.

The answers change meaning. Sync now says whether the file is still in use, and OpenKey, CreateKey and ReadValue work from memory either way. A change answers TRUE only when it reached the file, or, while writes are held, when the file could be written. An unchanged WriteValue answers from reachability as well. WriteHeld with nothing queued returns whether the file is still in use. Every public entry takes a mutex. DeleteValue, plus the ValueNames and DeleteValues the store now needs, go through EntriesByName. That function groups raw entries by their unescaped name, so a foreign '/' or stray '%' still matches. The header comment has to describe all of this.

The tests should pin down several cases. A pipe at the path is never opened, and a folder or a device is left as it was. Each of these gives exactly one log line naming the path, and values still read back in memory. A read-only file keeps its bytes and its values load. Two copies writing in turn both survive, and an inotify watch can count one rewrite per write. A held batch is one rewrite. Names holding '/' written by QSettings directly can be listed and deleted.